At present a settlement correction accepts a sold quantity below zero, both in the summary screen's quantity column and in the saving routine. Selling a negative number of items makes no sense and would move stock and sales the wrong way. A negative count should be refused on screen, the way letters already are, with the cell keeping its old figure. The save should refuse it too, naming the product code and writing nothing. Zero must still be accepted.

SaveCorrection opens a transaction and, for each product whose quantity differs from the stored sum, writes a correction row and moves its stock. Nothing checks the sign, so a negative quantity goes through and moves the stock for that product. I'll check every line before the transaction begins and return a new NegativeQuantity refusal carrying the product code. Checking inside the loop would cause a rollback after partial work. Checking first guarantees nothing is written, and the header comment should list the refusal. The summary window then needs a case in its switch that shows a message with the code. The grid's quantity column should also get a minimum of 0 through setTypeNumberMin, so the screen rejects "-1" as it rejects "abc".

Tests: in Corrections, a batch that mixes a valid line with a -1 line must be refused with detail "000002". Sale rows, deposit rows and stock must stay unchanged. In SummaryScreen, typing "-1", "abc" or "-0.5" must leave the cell as it was and keep the cash difference at zero, while "0" must be accepted.